A banner strip's loading status and its result handling are keyed to the worker thread object, which is not a dependable identity. A worker's result can be lost, or a stale result taken, when that object goes away or is replaced. After the panel is closed, the strip can still report that it is loading. Each strip should take only the result of its latest load. Its loading flag should follow the strip's own state and read false once the panel is closed.

Today `yukle` stores the new worker in the strip's `QPointer<TBannerThread>`. The queued `bitti` lambda captures the raw `t`, and `yuklemeBitti` drops the result unless `s.thread == t`. `yukleniyor` simply checks whether `thread` is non-null. This has weak spots. The pointer is cleared when the thread object is deleted via `deleteLater`, so it may not match the raw pointer when the result arrives. A later thread can also reuse a freed address, so an old result could pass as new. The path with no `m_kaynak` needs a special `nullptr` case that skips the check entirely.

I'll give each `Serit` a generation counter. `yukle` bumps it and captures the value in the lambda. `yuklemeBitti` then accepts a result only when it is not closed and the counter still matches. `kapat` also bumps it, so a worker it cancels can't land later. `yukleniyor` will read the strip's `BannerSeridi` state (`Yukleniyor`) and return false once `m_kapandi` is set. Whether that state reliably enters and leaves `Yukleniyor` around each load still needs a look. Tests should check three things. A restarted load ignores the earlier worker's result. The no-source path still finishes. `yukleniyor` is false after `kapat`.